The Linux library loader still lets some libraries bring down the whole process. A library whose headers pass our checks but break the system loader's own assumptions can crash it, or make it print an assertion and exit. Looking up a procedure gives only a null result. The caller cannot tell a name the library lacks from one a dependency supplies, or a data symbol from a function. Loading a library that may be hostile must never end the process. Every refusal, including the system loader's own message about a missing dependency, should come back as a reason in words.

Today the loader checks the file before the system loader sees it. It accepts only a regular file, opened without blocking, that holds a whole ELF shared library for this machine. Any other file is refused with a sentence such as "not an ELF shared library for this machine". Everything past those checks goes straight to the system loader in our own process. FindProcedure takes only the handle and a name and returns null for malloc, abort and no_such_name alike. Callers such as Measure then make up "the library does not export" plus the name, even when the real cause is different.

Those checks can never be complete, because the system loader trusts much of what it reads. A PT_LOAD segment with no permission flags, or a PT_GNU_RELRO segment whose size is pushed past four gigabytes, passes our checks and then crashes the loader or trips its assertion. I don't want to keep adding header rules one by one. The sounder fix is to try the load first in a child process with a time limit. The other half of the change probably does this through a pipe for the message, a parent-death signal, and a few seconds' limit. If the child dies, or exits with any status but 0, that becomes a refusal. If the child loads cleanly, the parent loads the same file through the descriptor it already checked, not through the path again. A side effect is that a missing dependency now produces the system loader's own message from the trial, and that message can reach the caller unchanged.

For FindProcedure I add an optional reason. It stays untouched on success and explains a failure otherwise. A name the library does not define is reported as "the library does not export X". If one of its dependencies does define it, the reason gains ": a library it depends on does". A defined name that is not a function is reported as "X is not a function: a data symbol". Measure should pass its reason string through and report it as given. The Windows side needs the same signature. It also has to say why a name is not a function, probably by checking whether the address lies in an executable section.

There are edge cases. Under AddressSanitizer the address space may let the huge RELRO fail cleanly rather than crash, so the test accepts any non-empty reason and not a fixed sentence. It only has to be something other than the "unset" sentinel. The segment mutation must report a failure, not pass silently, if the probe has no segment of the requested type. For the missing-dependency case I edit the probe's bytes in place. I overwrite the first three characters of the 15-byte "libstdc++.so.6" entry, terminator included, with "dep", so the file size and every offset stay the same.

The probe library also needs an exported data symbol, probe_data, so the data-versus-function refusal can be exercised. That lives in the probe's source and still needs adding there.

The tests should pin down four things. The trial load passes the loader's message through, checked as a substring containing "depstdc++.so.6: cannot open shared object file". Both crafted headers end in a refusal rather than taking down the test process. A successful lookup of probe_kernel leaves the reason untouched. Each kind of failed lookup yields its exact sentence. The file's opening comment should now say the loader finds only the library's own functions, not its exports.